When sending a file, the client takes whatever public key the ZEB server sends and immediately does the key-wrap arithmetic with it on the calling thread. A modulus or exponent far larger than any real key can hold the program for minutes or hours with no feedback. Such a key should be refused up front, with a clear user message giving the sizes received and the limit, and the transmission should stop cleanly.

In `receiveServerKey` the client reads the modulus and exponent messages and checks only their codes. It then passes both payloads through `NumberFromBytes` into the RSA parameters with no look at their size. I want a check between reading and arithmetic. The check should count significant bits, not payload bytes, so that leading zero bytes don't inflate a normal key. The limit is 8192 bits, twice the common 4096-bit modulus, so ordinary agency keys still pass. The exponent also must not have more bits than the modulus. An empty modulus is left alone here; it already fails later with the generic key error and has its own case. On refusal I write the sizes to the trace and throw an `Error` whose user text reports the modulus bits, the exponent bits and the limit, ending with "Transmissão não efetuada."

The tests belong in the table of failure paths for sending a file, next to the other key cases. One case sends 8192 bytes of 0xFF for both parts, which is 65536 bits each. That pins the exact message and shows the count is in bits. The other case reuses the test's normal `Modulus` and sends an exponent of `\x01` followed by it. That yields 64 versus 65 bits and checks the exponent-longer-than-modulus rule at a one-bit margin. Both expect the same text in the two message columns, and like the neighbouring cases, nothing should be left open.